The cursor used to read selectors and sample lines is a plain struct whose string reference and position anyone can reach into. Callers compute error columns and leftover text by hand from those fields. The sample-line parser also carries a long inline loop for the `{label="value",…}` block, which makes it hard to read and to check. I want this code tidied so that the cursor hides its state, and the label block reads as its own step. Accepted input, rejected input and every error message must stay exactly as they are today.

Today `Text` is an aggregate struct holding `const std::string &s` and a public `std::size_t at`, built with brace initialisation as `Text t{text}`. Its helpers (`blanks`, `take`, `name`, `quoted`, `word`) move `at` forward, but nothing stops callers from touching it too. `parse_selector` does exactly that twice. It reports a bad separator "at column " plus `t.at + 1`, and it quotes what is left over with `text.substr(t.at)`. That second use leans on `text` and `t.s` being the same string, which happens to hold but is not written down anywhere.

I'll make `Text` a class with private `s_` and `at_`, and an explicit constructor taking the string by const reference. For what callers actually need, I'll add two small read-only accessors. `column()` gives back `at_ + 1`, so the one-based convention sits in one place. `rest()` gives back `s_.substr(at_)`, so the selector error quotes the cursor's own string and not an outside one that merely matches it. I'll mark `done`, `peek`, `rest` and `column` `[[nodiscard]]`, since calling any of them for no result is always a mistake. The mutating helpers keep their names and logic; only the member names inside them change. Construction moves from `Text t{text}` to `Text t(text)`, because with a user-declared constructor the type is no longer an aggregate. The brace form would still compile, but parentheses make it plain that a constructor runs.

One thing I need to keep in mind: the class still stores a reference. Every current use builds it from a named string that lives for the whole function, so that is fine. I won't switch to holding a copy, because nothing needs it and it would add an allocation for every sample line.

Next, the label block in `parse_sample_line`. I'll lift it into a file-local `parse_labels(Text &, Labels *, std::string *why)`. It is called once the `{` has been taken and returns true once the closing `}` is consumed. The caller becomes `if (t.take('{') && !parse_labels(...)) return false;`. Because `&&` short-circuits, a line with no brace goes straight on to the value as before. I could have shared one loop with the matcher loop in `parse_selector`, but that one accepts operators and builds `Matcher`s, so merging them would need flags and would blur both. The two stay separate.

The edge cases all have to come out the same. An empty `{}` returns true on the first `take('}')`. A trailing comma, as in `{a="b",}`, loops back, skips blanks and meets `}`, just as the old inner `break` did. A missing `=`, an empty label name, an unquoted or unclosed value, and a stray character where `,` or `}` should be each produce the same `fail` text as before. `fail` probably fills `why` and returns false, so returning its result keeps the caller's `false`. Since labels are appended straight into `out->labels`, which the caller has already cleared, a partial parse leaves the same partial contents as it did before.

Tests should pin down the exact messages and columns before and after. For selectors: the "expected ',' or '}' at column N" value on a known input, and the quoted remainder in the "not a vector selector" message. For sample lines: labelled, unlabelled, empty-brace and trailing-comma lines parse to the same name, labels and value, and each label error keeps its wording. Any other uses of `Text` or its old fields elsewhere in the project still need a look.